In the `EdaMembers` tests, the reference SQLite database (an element table and a switch-label table) is built by a fixture helper that returns its path. If opening or filling that database fails, the failure is only recorded and the test carries on. It then calls `DbOpen` and the table-open calls against a missing or half-built database, and those later assertions fail with confusing messages. A setup failure should stop the test right where it happens, so the report points at the real cause. The database contents and what the test checks must stay the same.

Today `EdaMembers` derives from `edatest::EdaHome` and adds `make_db()`. That helper opens `home_ + "/ref.sqlite"`, creates the `element` and `swlabel` tables with their rows (including the quoted label `say "hi", then`), closes the handle and returns the path. It checks `sqlite3_open` and `sqlite3_exec` with `EXPECT_EQ`, so a failure is logged and execution continues. The path comes back anyway, and `CopiesShareTheOpenDatabase` goes on to `DbOpen` and `ElemTblOpen` against a broken file, where it fails a second time for a reason that hides the first.

The obvious fix is to switch to `ASSERT_EQ`, but gtest's fatal assertions return from the enclosing function and only compile in a function returning void. A helper that returns `std::string` cannot use them. I could make it void with an out-parameter and add `HasFatalFailure()` checks in the caller, but that is more ceremony than the helper saves. As far as I can tell only this one test uses it. So I will move the setup into the test body with `ASSERT_EQ`, keep a short comment saying what the database holds, and reduce the fixture to `using EdaMembers = edatest::EdaHome;`, which keeps the `TEST_F` name unchanged. If other tests in the file call `make_db()`, they would need the same treatment, so I should search for it before removing it.

The SQL text and the rows must stay byte-for-byte the same, because the later checks on copies sharing the open database, and the sanitizer catching a double close, depend on that content. A test should still prove that the copy outlives the original without a second close, and any setup failure should now end the test at the failing `sqlite3_open` or `sqlite3_exec` check.